Pressing Escape while a run is in progress should do what clicking the window's close box does. The run should end as cancelled, and only after that should the window close and release its pools. Today Escape probably isn't handled that way during a run. Users expect Esc to back out, and a cancelled run has to be reported as cancelled.

The close box already has a defined path during a run. CloseDuringARunEndsItBeforeThePoolsGo checks that the target is disconnected, the window is hidden and the pools are gone afterwards. Escape should not get a second, parallel cancel mechanism. I want it to go through that same close path, so the ordering (end the run, then drop the pools) is fixed in one place. The key will often arrive while focus sits in a child field such as edDB, a QLineEdit. So the handling has to catch Esc at window level, not only when the form itself has focus. It also must not tear things down synchronously from inside the key event while the run loop still uses the pools.

The test drives this through RecordingHost's onPump hook. On the first pump it sends Escape to edDB. Right then it records that the pools still exist and the window is still visible. After Button1Click returns it checks five things: the flag recorded at the press is true, lastOutcome() is RunOutcome::Cancelled, exactly one pump happened (the run stopped straight away), the window is hidden and pool("slNachnamen") is null. The Cancelled outcome matters beyond the form, because runMainWindow maps it to kExitBrokenOff.